A Fibonacci retracement record in a chart file is read without checking its contents. Any level ratio, including a huge value or a non-number, is accepted, and so is any number of levels. The drawing code then multiplies the chart height by whatever was stored. Loading should refuse such records with a clear message, in line with the limits the levels dialog already uses.

Today StoredFields reads each level's shown flag and ratio with plain Int and Float calls. It does not check the list length beyond what List does with its 8. Draw computes the offset as h times level.ratio, casts it to int and labels the row with ratio times 100. A NaN or an enormous ratio produces a meaningless row and label, and the cast to int may overflow. The dialog limits, -10..10 and 30 levels, live in the FiboLevels namespace, so I move them onto CFiboRetrace. The reader and the dialog then share a single source for them. For ratios I use the new ranged CRecordFields::Float, which fails on an out-of-range value or a NaN and names the offset.

The level count has no ranged form, so after the list has been read I check levels.size() against kMaxLevels, but only while reading and only if the reader is still Ok. That way an earlier failure is not overwritten. Draw also holds the ratio within the bounds through ToolGeometry::Held, because levels can be edited or built without the reader. The label uses the held value so that it matches the row. Tests should cover a ratio of exactly ±10 being accepted, 10.5 and NaN being refused, 30 levels accepted and 31 refused, and the failure text naming the value and its bounds.